Some queries with parentheses send the unknown-word check off the rails. A "(" inside a quoted phrase, such as ("smile(") n, is counted as opening a group, so the check splits the query differently from the parser. Groups nested thousands deep make it recurse once per level with no bound. The check should read groups exactly as the parser does, pass over a "(" that nothing closes, and stop at the parser's nesting limit. Every query, in word and topic mode, should then either run or show one of the parser's messages.

Today ForEachUnknownWord splits at an operator word and recurses into both sides. Otherwise it scans the text, and at each "(" it asks NextTermLength for the group's length. That length probably comes from the shared term tokenizer, which counts parentheses even inside double quotes and treats an unclosed group as running to the end of the text. So a quoted "(" makes the check see a group the parser never sees, and its idea of where the group ends drifts from the parser's. Recursion happens once per group or operator with no limit, so a query opening ten thousand parentheses nests the check ten thousand calls deep, while the parser itself accepts such a query.

The tokenizer is being changed to skip parentheses between quotes and to report 0 when nothing closes the "(". I will rely on that here. The group is entered only when NextTermLength succeeds, its inner text is exactly nGroup minus 2, and a lone "(" falls through to the ordinary scan like other punctuation. I also run TrimQuery on the text first, so enclosing pairs around the whole text come off in one step instead of one recursion each. Then I add an nDepth argument and stop at QUERY_MAX_NESTING. I cap the depth rather than rewriting the walk iteratively because past that limit the query is refused anyway, so reporting no more unknown words there costs nothing.

The edge cases are a quoted "(" with nothing closing it, a group whose only content is a quoted "(", ten thousand pairs around one word, and chained "and" groups past the limit. A test should run each such query in word and topic mode. It should expect either the same results as the same query without the stray parenthesis, or exactly one parser message such as missing-right or too-complex, and never a crash.